Sound classes are currently plain ints. That lets any stray number pass as a class, and unknown values silently fall back to Voix. Classes should be a distinct type so the compiler catches misuse and missed cases. The displayed names must not change, and an out-of-range value must still read as "Voix / instrument".

Today classerSon returns an int, and nomDeClasse takes an int and switches on the Kick…Voix constants. A default branch maps anything unrecognised to "Voix / instrument". Because the type is int, nothing stops a caller from passing an arbitrary number. The default branch also hides a missing case if a class is ever added. The header is moving to a scoped ClasseSon enum, keeping Kick…Voix as constants of that type, so classerSon and nomDeClasse have to take and return ClasseSon.

In nomDeClasse I list every enumerator explicitly, and voix breaks out of the switch. The voix string is then returned after the switch. With every enumerator listed, the compiler can warn about an unhandled value. An out-of-range value cast into the enum also still falls through to "Voix / instrument", so the function never runs off its end without a return. classerSon's body can stay as it is, since Basse and Voix are now ClasseSon constants. The existing test should be adapted to cast 17 to ClasseSon, so it still checks that fallback. It should also keep checking Charley's name.